The program now offers two equations of state for its refrigerant, a 1993 one and a 2023 one. The state front end, however, still assumes a single model. It passes no model to the calculation, shifts enthalpy, internal energy and entropy by reference offsets taken from one model's saturated liquid, and bounds saturated lookups with the default constants. When the 2023 equation is chosen, results come from the wrong model, or reference states such as IIR, ASHRAE and NBP fail to land on their published values. Each result should be calculated, bounded and shifted on the model the options select. A model index outside the known models should be refused as a bad request.

Today the front end of state calculations assumes one model throughout. `calculate_state` builds a `CalcRequest`, converts the given values to base units and shifts them with `shift_request_from_reference(request, options.reference)`. `run` then calls `calculate_request` with no model. `present` shifts a copy of the record by reference, and `shown` adds `reference_shift(reference, field)`. `calculate_saturated` uses `DEFAULT_CONSTANTS` for the no-two-phase refusal and to clamp the pressure. `calculate_extended` takes its offset from `reference_offset(reference)`. Nothing in this path looks at which model was selected.

The options now carry a `model` index, and the reference code gives offsets per model. Each model's saturated liquid at the defining states differs: for example, h at 0 °C is 343146.08 J/kg on the first model and 345675.06 J/kg on the second. An offset built for one model therefore puts the IIR state off its 200 kJ/kg on the other. The "program" reference also shifts now. The 2023 equation puts u = s = 0 at the triple point, which leaves h = p/rho of about 8.25 J/kg. So the default branch of `reference_offset` returns the negated triple-point values, where before it returned zero. That only works if every caller passes the model. The reference header already takes `int model` in all four functions, so this file has to pass `options.model` everywhere it shifts. It also has to pass the model to `calculate_request` and `calculate_extended_fields`.

For the saturated lookup I take the constants from `MODELS[of.options.model].constants`. That covers the refusal's critical pressure and the clamp bounds, `domain.min_pressure` and `critical_pressure`. The 2023 equation's range differs from the default, so clamping to the wrong bounds could push the pressure outside the chosen model's domain. I could carry a constants pointer in the options instead, but the index is what the rest of the API takes, so indexing `MODELS` directly keeps things consistent.

Edge case: `MODELS[...]` is indexed without a check in the saturated and extended paths. `reference_offset` guards itself by returning zero outside the range, but `MODELS[model]` does not. So I validate once in `calculate_state` with `is_model_index(options.model)`, right after the existing option checks. A bad index is refused as `RefusalReason::bad_request` with `STATUS_BAD_ARGUMENT`, before any request is built. Saturated and extended results derive from an earlier `StateResult` whose options already passed that check. This holds as long as nothing else constructs one with a bad model, which I should confirm. The `calculate_request` call now runs past the line length, so it wraps.

Other callers of the old signatures, such as any table or CLI code calling `reference_shift` or `shift_result_to_reference`, will fail to compile until they pass a model. I need to check them. The `CalcOptions` initializers also gain a fourth field, as the test shows with `{SI_CELSIUS_UNITS, ReferenceState::program, false, model}`.

Tests should run every model and check several things. Each reference's defining liquid must come out exactly at its published h and s. For the 2023 model, the program reference must give h = s = 0 at its lowest temperature. Other states must shift by exactly that model's offset, while latent heat and cp stay unchanged. I also want a case where an out-of-range model index gives `STATUS_BAD_ARGUMENT`. And a saturated result on the 2023 model should clamp to that model's critical pressure.